The main window is stuck at one size. The board is always 332 pixels square, and the move lists sit at fixed spots beside it, so a larger screen or full screen gains nothing. There is no way to step back through earlier positions of the game, or to take back moves to one of them. The pieces cannot be changed to another set. A host that destroys the window while one of its boxes or dialogs is open can leave code touching a dead window. Very large move numbers in a position are not handled safely either.

Today the client area is laid out once, in the constructor, from fixed constants: a 332-pixel board at the origin, lists starting at x 336, and a typed-move row under the board. Nothing moves when the window changes size. The header forward-declares Board, ShowMessage returns nothing, EndText takes the reason as a QString, and nStartPly is an int filled from PlyOfFen. PlyOfFen reads the full-move field with toInt, so a huge number in a position string can overflow once it is doubled.

For sizing, I want the board to take whatever square the client area allows, and the lists to take what is left. That needs one routine that places the board, lists and typed-move row from the current geometry, called on resize, rather than fixed coordinates. The minimum list width already exists, computed from the longest possible entry. When the lists are too narrow for standard notation, I would sooner shrink their font than clip moves. The window also needs menus for size and full screen, plus geometry that is saved and restored. The first open, with no remembered geometry, should come up at the smallest size for the view, frame included. That only works once the window has a frame, so a flag has to remember that it has not been shown yet. A piece-set menu belongs with the View items too. It is filled when opened, because the user's piece folders can change between uses, and it holds our own set plus one entry per folder.

Reviewing goes in its own source file. It adds View items to step to the previous, next, first and current position. These use window-wide shortcuts so they work from the board, the lists and the typed-move box. It also adds a take-back action, lets the list rows map to plies, and shows the turn or the result on the status line. keyPressEvent and the event filter have to pass on the lists' stepping keys, and a move tried on the board while reviewing, so those hooks are declared here.

Nested event loops are the subtle part. Any box, dialog, file question, or board command that can emit signals may let a host delete the window. I would rather funnel every such call through one guard than sprinkle QPointer checks by hand. A template that runs the work and reports whether the window survived does this. An Exec wrapper returns the dialog's result, or nothing when the window is gone, and deletes the dialog later so the caller can still read it. ShowMessage then returns bool so callers can stop. Resign and draw commands share one EndGame helper that wraps the board command and marks the game unsaved only on a real end.

EndText should take the board's own end-reason enum instead of parsing text, so reasons cannot drift from the board's wording. A nested enum cannot be forward-declared, so the header has to include the Board header. nStartPly becomes qint64 to match the widened PlyOfFen, which now clamps with 1LL and uses toLongLong. The code that reads nStartPly probably needs a look so it does not narrow the value back to int.

Tests should pin down several things. The board should stay square and the lists should never drop below their minimum width at a range of window sizes. The list font should switch at the threshold. The step and take-back shortcuts should change the viewed ply correctly, including at ply 0 and at the current ply. Deleting the window from inside a dialog, by delete, deleteLater or close with WA_DeleteOnClose, must not crash. A position with a very large full-move number must yield a correct start ply.